The traffic-folder generator writes flight plans whose times ignore geography. Airports are scattered across the whole globe, yet every leg gets a random 50 to 240 minute block time, so a jet can "fly" halfway around the world in under an hour. Data like this cannot exercise any logic that compares schedules with distances and aircraft speeds. Generated legs should take about as long as the listed aircraft would need at cruise, plus a realistic ground and climb allowance. Separately, coordinates just below a whole degree sometimes print with "60.00" minutes instead of rolling over to the next degree.

Today `makeAirports` draws latitude from -60 to 70 and longitude from -180 to 180, and stores them as two loose doubles on `Airport`. In `writeTrafficFolder` each leg's arrival is the departure minute plus `blockMinutes(random)`, a uniform 50–240. Aircraft speeds are written into the Aircraft file as `280 + 5 * (n % 40)`, but nothing else uses them. So a leg's duration has no relation to either its distance or its aircraft. That makes the generated packages useless for checking anything that reasons about whether a flight is plausible, and probably trips any such check the moment one runs over the data.

The fix is to derive each leg from geometry. I'll keep the airports in one region, latitude 35–60 and longitude -10–30, the way a single package's airline operates, so legs stay within roughly 1,800 nm instead of spanning oceans. Then the arrival becomes the departure minute plus the great-circle time, `nm / knots * 60`, plus an allowance drawn from 15–40 minutes for taxi, climb and descent. I'd rather reuse `traffic::distanceNm` and `traffic::Position` from `traffic/Schedule.h` than write another haversine here. That way the generator and the code that reads schedules agree on distance by construction. `Airport` then holds a `Position` instead of two doubles, and the airport-file writer reads `latitude` and `longitude` from it.

To use the speed, I'll factor the formula into `cruiseSpeed(n)` and call it both when writing `AC#` lines and when timing legs. For a plan line I take `cruiseSpeed(1 + line % aircraftCount)`. I still need to confirm that this index matches the aircraft the line actually references, or the timing will quietly use another jet's speed. Each leg also needs to know where it departs from, so I track `from`. It starts at `home` and advances to `to` after each leg, which makes the last leg back to `home` measure from the real previous stop. If `anyAirport` picks the same airport as `from`, the distance is zero and the leg is just the allowance. That is odd but harmless.

The coordinate bug is a rounding one. `coordinate` takes the integer degrees, then formats `(degrees - int) * 60` with `%05.2f`. A fraction that rounds up to 60.00 minutes prints as "N45* 60.00'" rather than "N46* 00.00'". Clamping the minutes would lose precision, and special-casing 60 is fiddly. Instead, I round the absolute value once to whole hundredths of a minute with `std::lround(value * 6000)`, then split it with integer division and remainder into degrees and minutes. Any carry lands in the degrees automatically. This needs `<cmath>` and a `%ld` format for the `long` degrees. The hemisphere letter still comes from the sign of the original value. A value that rounds to zero from the negative side would print with the negative letter and zero minutes, which is still a valid coordinate.

The move to a shared `Position` and `distanceNm` means I should check that the header really exposes both with `latitude` and `longitude` members in degrees. The distance must come back in nautical miles, since knots are knots. Nothing else in this file should depend on the old `Airport` fields.

A test should generate a small folder with a fixed seed, then parse it back. For every leg, the arrival minus departure must lie between `nm / knots * 60` plus 15 and that plus 40, allowing for truncation. Every airport must lie inside the regional box. A unit check on `coordinate` should pin that a value a hair below a whole degree prints as the next degree with "00.00" minutes, and that negative values take the 'S' or 'W' letter.